Loading a saved game currently reads and applies the save inline inside LoadGame. I want that read-and-apply step shared so other load paths can reuse it. Loading must still fail cleanly when there is no save, and the stored options must still follow the loaded game.

Right now LoadGame calls ReadSavedGame with the entry list from SavedGameFields(game) and the current game.app.GameMode and game.app.Difficulty. It returns false if nothing comes back, then calls ApplySavedGame. It then writes Difficulty, Mode and TileSet into kOptionsSection from the SavedGame struct. I'm moving the read-then-apply step into a helper, LoadGameFrom(game, fields), so any caller with its own field list can use it. Because of that, LoadGame no longer holds the SavedGame value. It will write the options from game.app.Difficulty, GameMode and TileSet instead.

That only matches the old behaviour if ApplySavedGame copies difficulty, mode and tileSet into game.app. I need to check that before relying on it. The false path still returns early and saves no options. A test should load a save whose difficulty, mode and tile set differ from the current ones, then check that kOptionsSection holds the saved values. A second test should check that a missing save leaves the options untouched.